Certificate printing needs a print-ready values struct that copies fields out of the stored licence, and the issuing authority rides along inside it. It also needs a live register controller just to refresh the grid after a reissue. The tests build their own licence type with Chinese column names, separate from what the printer consumes. I want printing to take the same licence record the store uses, with the issuing authority passed on its own. The register refresh should be an optional callback, so printing can be driven and tested without the register window.

Today printCertificate takes the AppContext, a RegisterController, a CertificateValues and a reload callback. It copies values.issuingAuthority into state and lays out items with certificateItems. On a "补发" it runs a raw update of 发证日期 and 发证备注, wrapping the QDate in a QDateTime at midnight, and calls register_.refreshRegister() if that succeeds. It then marks the 受理信息 row 已办结, calls the reload callback, and writes the log line. printDuplicate reads the 副本参数 layout through context.mainRecordset. The test fixture mirrors all this. It calls loadPrintSchemeRow on mainRecordset, builds CertificateValues from sampleValues(), and seeds rows through a TestLicence whose fields are the Chinese column names. That gives two parallel shapes for one licence.

I'm replacing CertificateValues with LicenceRecord in the printing signatures. The issuing authority is not a column of the licence, so it becomes its own parameter. I'm taking it as a separate argument and not adding it as a field on the record, because that would just rebuild the old struct. The RegisterController dependency becomes a refreshRegister callback next to the reload callback, guarded by a null check so callers can pass nothing. The raw SQL moves to updateLicence, limited to the IssueDate and IssueKind columns, and to finishAcceptance. A failed update stays silent and only skips the refresh or reload that would follow; I'll note that in a comment. Loading the scheme row goes through context.database, not the recordset.

In the test file, useScheme and the duplicate layout load switch to context->database. The print helper passes the authority, defaulting to sampleAuthority(). It also passes a refresh lambda that calls controller->refreshRegister(), which keeps the register behaviour the AfterPrint cases depend on. printDuplicateWithLines and the declined-dialog test pass sampleAuthority() to printDuplicate. Every certificateItems expectation gains the authority argument so the expected items match what was printed. sampleValues becomes sampleLicence, built on testLicence. The QDate assignments become QDateTime at midnight, because LicenceRecord holds date-times. The AfterPrint case now builds its seeded row from testLicence() with English field names. The "某县市场监督管理局" authority moves from values.issuingAuthority into the print call.

Edge cases: the midnight conversion used to happen inside printCertificate. Now the caller supplies a QDateTime, so the test dates must be midnight for the stored 发证日期 comparisons to hold as before. The unusual-number test passes an empty reminder through `{}` and still needs the authority. Setting state.issuingAuthority has to keep happening in both paths, because the painter probably reads it from state.

Other places need the same treatment. The printing source and its header need the new signatures, and the sample helpers must return LicenceRecord plus sampleAuthority. The register tests use testLicence, and their registerView check compares against the RegisterView enum. Any UI caller of printCertificate has to pass the authority and its own refresh callback, and I still need to check those call sites.

The tests should pin down several things. Item positions still match the scheme for both A3 originals and A4 duplicates. A reissue updates only the date and kind, and refreshes the register. Acceptance closing still triggers the reload. Declining the name-split dialog prints and logs nothing. A cancelled printer dialog leaves no PDF, and the parameterised records and logs still come out as expected.